Applying a new configuration while the core is running currently stops everything and starts over. Every listener closes and re-binds, every open connection is cut, the chosen member of each group and all measured delays are lost, the traffic totals and start time reset, and the state passes through "starting". For a client that only changed a rule or added a node, that is disruptive.

A reload should leave alone whatever it does not actually change: unchanged listeners, connections whose path still exists as before, group selections, delays and the totals. If the new configuration fails to start, the running one should be left intact. A device (TUN) inbound on either side can still mean a full restart.

The connection list should also report when a connection closes. A delay test should be able to name its own test URL.

Today `start()` makes a fresh `MixedInbound` for every non-TUN spec and passes itself as the broker. The runtime owns the connection set, the counters and `m_startedAtMs`, and `stop()` closes every connection it tracked. So replacing a configuration means the engine tears the old one down first, and everything the user sees resets. The "open" event also only carries the leaf tag as the chain, and nothing reports a close. The root cause is ownership. State that should outlive one configuration lives inside `CoreRuntime`. I'm moving connections and totals to the run (`RuntimeSwitch` with its `ConnectionTable`), and listeners now hold the run rather than the runtime as broker. `start()` takes the run and an optional `previous` runtime.

For listeners I use a narrow identity: same type, tag, listen address and port. A matching listener of `previous` is reused as is. An awkward case is a new inbound on a port that an old, non-staying listener still holds. That old listener is stopped first and remembered in `freed`. If anything later throws, I stop only the listeners I created, not the ones taken over, then reopen the freed ones on `previous` and rethrow. This keeps "failure leaves previous as it was" true. Taken-over listeners stay in `previous->m_inbounds` until the whole loop succeeds, and only then are they erased from it. TUN inbounds are never taken over. The engine does a full restart whenever either side has one, because a device cannot be opened twice.

Carrying state over needs a notion of "unchanged outbound". Comparing type and options is not enough, because a node's `detour` or a group's members may have changed underneath it. So `KeepCheck::unchanged` recurses through the detour and the members, memoises per tag and gives up past `maxOutboundNesting`. Group selections carry whenever the group keeps its type and still lists the chosen member. Delays and their times carry only for unchanged outbounds, since a measurement says nothing about a different definition. A urltest group whose delays carried over starts its loop by waiting one interval, so a reload does not set off an immediate round of tests.

To decide per connection, `dial` now walks the current selections to build the full chain and records a `ConnectionRoute` with id, inbound, destination, chain, rule label and start time. `keeps` accepts a connection when its listener id is still present and each group on its chain still contains the next step. It also requires that the final node is unchanged. An unrouted connection is kept when its listener stays, and the new configuration routes it. Registering the route goes through `m_table->setRoute(client, route, this)`. If that refuses, which is probably because this runtime is no longer the current one, I throw `StaleRoute` instead of dialing on a stale configuration. `connectionClosed` now emits a close event carrying the full description, for listeners that missed the open.

Delay tests gain an optional URL. `testGroup` and `urlTestLoop` pass the group's own `url`, because `testUrlFor(member)` gave a member listed in two groups only one URL. The RPC side validates the URL as http or https. `lastDelay` exposes the value with its time. The engine's traffic JSON reads the table's totals and start time.

Tests should cover several cases. A reload with an unchanged inbound keeps the port bound and an open connection alive. Changing the carrying node's options, or its detour, closes that connection. A kept selection survives, and one whose member disappeared does not. When a new configuration fails after freeing a port, the old listener comes back. A urltest group with carried delays does not retest at once. Close events appear, and a bad test URL is rejected.